The lock-taking code repeats the same single attempt twice. Both the normal take and the forced takeOver check that whatever is at the path is usable or missing, try the lock without waiting, keep it on success, and turn a lock error other than "someone else holds it" into a failure with a reason. Because these copies sit apart, a fix to one can easily miss the other, and the two paths would then report the same situation differently. I want one shared attempt, so that both paths behave identically and every existing outcome stays the same.

Today `take` loops up to three times. Each pass calls `usableOrMissing` on the encoded path, then `tryLock(0)`. On success it hands the lock to `keep`. On any error other than `LockFailedError` it sets the reason from `reasonOf` and returns Failed. Only a plain `LockFailedError` goes on to the `getLockInfo` and `heldElsewhere` logic. `takeOver` checks usability, calls `removeStaleLockFile`, and then repeats the same tryLock, keep and error branches, ending in Held. Apart from `takeOver` calling `removeStaleLockFile` first, the only real difference is what happens when another process holds the lock, so I extract exactly the part they share.

The helper returns an optional Result: Locked, or Failed with the reason written to `error`, and nothing when the lock is held by someone else. That leaves each caller to decide what "held" means. `take` carries on with its stale-lock and holder checks. `takeOver` just uses `value_or(Result::Held)`. The helper takes the `unique_ptr` by reference. `keep` moves it out only on success, and on the nothing path the caller still owns the lock for `getLockInfo`. I considered two alternatives: a bool plus an out-parameter, and a dedicated enum value for "held". The optional keeps Result unchanged for the rest of the code and reads plainly at both call sites.

One edge case: `takeOver` now checks `usableOrMissing` twice, once before removing the stale file and again inside the helper. The early check still matters, because `removeStaleLockFile` should not run on an unusable path. The second check is cheap, and it only adds a Failed if the path changes in between. In `take`, the `native` local no longer feeds the usability check. I still need to look at whether the rest of `take` uses it, or whether it can go. Behaviour should not change, so the existing tests for Locked, Held, Elsewhere and Failed-with-reason on both paths should pass as they are. A test where a forced takeover meets a non-LockFailed error is worth keeping, to pin down that the reason is still reported.